An Elder model keeps counting duplications started by pastes, but nothing lets code forget that state once the copies are no longer needed. The count only ever grows. A model should be able to be told to drop its duplication state, returning the started-duplications count to 0. Callers and tests also need to see how many such clean-ups ran and what mode the last one used.

Right now QELIAModel holds the gimpath in _path, a _duplicateCount that InitDuplicate bumps on each paste that converted its entities, and a _lastJele counter for NextJele. There is no way to reset _duplicateCount, so once duplications start, GetDuplicateCount keeps rising for the life of the model. The header comment describes only the paste side. I am adding a GarbageCollector(int mode) method that sets _duplicateCount back to 0, because that is the operation the model should expose. A setter on the count would make callers manage a detail they shouldn't.

Callers will want to know a collection happened and with which mode. So I also keep _collectorCount, incremented per call, and _lastCollectorMode, which starts at -1 so "never collected" reads differently from any real mode. I leave _lastJele alone, since entity identifiers should stay unique across collections. I update the file comment to describe the new step. A test should check that GetDuplicateCount is 0 after a collection, that GetCollectorCount counts every call, that GetLastCollectorMode is -1 before the first call and the latest mode after each call, and that NextJele keeps counting from where it was.